The Windows test helper that runs the tool waits forever for the child process. If a run hangs, for example reading a device name like AUX or COM1 that never ends, the whole test suite stalls rather than failing. A hung run should be cut off after a generous limit and reported as a failed test, so the suite always finishes.

Today run_tool starts the tool, closes the in, out and err handles, and then calls WaitForSingleObject on the process with INFINITE before reading the exit code. I am adding a test where device names such as aux.pts, COM1 and nul.pts are given as margin line files. If the tool ever reads such a device instead of refusing it, the child blocks and the wait never returns. That stalls the suite rather than failing one case. A pipe-side timeout would not be enough, because the process itself is what is stuck, so I bound the process wait.

I wait with a fixed limit of 20 seconds, which no normal run comes near. On WAIT_TIMEOUT I call TerminateProcess with status 124, the value timeout(1) uses, so a hung run is easy to spot. I then wait again with INFINITE, because termination is asynchronous and the handle should only be read once the process is gone. After that, GetExitCodeProcess reports 124, and tests that expect status 1 fail cleanly. The constants go in an anonymous namespace.